When a track is cut short by the end of the file and the load offers the "Probably missing byte. Repair?" fix, answering Yes gives a repaired file whose length field is not the one the track had, plus the inserted byte. The repair takes the track's end from a table entry that the chunk walk never fills in for a truncated last track, so the value can be stale from an earlier, longer file. After the repair, the file should walk exactly as it did before: a cut-short track should still claim more than the file holds.

Today InsertMissingStatusByte works out the new length as the next track's start, minus this track's start, minus 8, plus 1, using TrackStart[track + 1]. It only rejects a result below 1 or above 0xFFFFFFFF. For a whole track that entry is right. When the last track runs past the end of the file, though, the walk breaks out on PastEnd without writing that entry, so whatever an earlier load left there gets used. Even if the entry were right, a measured length would shrink the claim down to what the file holds. The track would stop looking cut short, and the walk after the repair could differ from the load's.

I'd rather read the length from the chunk itself, from the low three bytes of TrackChunks[track].Size, because only those three bytes count, and then add one. I'll call the track cut short when size_field + 3 + length exceeds the old file length. The cap becomes 0xFFFFFF instead of 0xFFFFFFFF. If a whole track already claims the maximum, the insertion cannot be expressed, so I raise kOverflow rather than write a wrong field. If a cut track claims the maximum, I keep the old length, because it still reaches past the end after the insertion. The position check stays as it was: after the size field and no further than the old size.

The walker also needs to write the end-of-table entry when it stops at the end of the file. The track writer and other readers use that entry, and the 73-track limit has to apply to a cut 73rd chunk too. For tests, I'll load a missing-byte track whose field claims 50 more bytes than the file holds. After Yes, the work copy should match the repaired track with its field still 50 over, and the file should still load. The walker tests should pin TrackStart after a truncated track, and should walk a longer file first so that a stale entry would show.